Opening a guard's record form still decodes and copies its background photograph (kawasan_1000x501.jpg) at open time, unlike the forms whose pictures are already linked into the program decoded. This makes that first opening slower and uses extra memory. The photograph should be ready in place like the others.

Today find() looks a picture up by name in the Baked table. That table holds the main photograph, the input and edit pictures and the rest, but it has no entry for kawasan_1000x501.jpg. That is probably the picture the record forms draw. With no entry, the form presumably falls back to loading the file and decoding it while it opens. I am adding one more JAGAWISMA_BAKED declaration, jagawisma_baked_records, and a matching Entry that maps that filename to the symbol and its size. I keep this data-driven in the existing table instead of special-casing the form, so the lookup path stays the same for every picture.

The baked source for this symbol has to be generated by bake-pictures and compiled in. The build wiring still needs a look. The photograph is opaque, so it should be baked with rgb888 to hold three bytes a pixel. The test should pin this down for every borderless form. BakedPictures::find(picture) must return a non-null image. The surface's image() must share constBits with the baked image, which proves there is no copy. The format must be Format_RGB888.